The tests that check our HTTP transfer limits protect themselves badly. The endless-download test only stops the transfer after a full minute. If the 16 MiB download limit ever goes missing, a fast local server can write a huge file into the test folder during that minute and fill the disk instead of just failing. The endless-answer upload test also waits up to a minute and accepts up to 30 seconds. I want both tests to fail quickly and harmlessly when a limit is missing, and to pass unchanged when the limits work.

Today `StopAfter` arms a single-shot `QTimer` for `ms` milliseconds and then calls `Http.Stop()`; nothing else can end the transfer early. In `AnEndlessDownloadStopsAtTheLimitAndLeavesTheOldFile`, the guard has 60000 ms. If the size limit were broken, the module would keep writing the endless body to disk over loopback for that whole time. That could be gigabytes, so the comment's promise to fail "rather than fill the disk" depends on timing, not size. Shortening the timeout would not solve it, because the amount written per second depends on the machine.

So I am making the guard watch the disk directly. `StopAfter` takes an optional folder. A repeating 100 ms timer either stops the module once a `QElapsedTimer` reaches `ms`, or stops it as soon as any file in that folder exceeds 64 MiB. The scan includes `QDir::Hidden`, because the download is probably written to a temporary or partial file before it replaces the target, and that file may be hidden. 64 MiB sits well above the 16 MiB limit, so a correct implementation never trips it, while a broken one is cut off after a bounded amount of disk. The folder defaults to empty, so other callers still get a plain deadline, now checked at 100 ms granularity. The lambda captures `this` for `Clock`, which is safe because `Timer` is a member and dies with the guard. The timer is no longer single-shot, so `Stop()` can be called more than once after the deadline. I still need to check that `THTTPModule::Stop` tolerates repeated calls.

The download test passes `Dir.path()`, the folder that holds `backup.xml`, and it keeps asserting that `GetFile` fails, that the error text is exactly "The device sent more than 16 MiB: the download was stopped.", that the log entry is `LOG_ERROR`, and that the old file survives. With the limit in place the guard never fires, so those assertions are untouched.

For `AnEndlessAnswerToAnUploadIsReadUpToItsLimitThenItsStatusDecides`, nothing is written to disk, so only time matters. I am tightening the guard to 15000 ms and the elapsed-time expectation to 10000 ms. The guard has to stay above the expectation, so that a slow-but-finishing run is reported by `EXPECT_LT`, and only a real hang is cut by `Stop()`. The test still pins that both `Upload` and `PostFile` succeed and that two events are recorded, the first being "firmware accepted".